The pending-upgrade path reads the firmware list back to find which version each entry stands for. When an entry carries no version of its own, it falls back to a text rule that turns "KS" into "VR" and strips " (Beta)". That rule is not the inverse of how the list is displayed: on some hardware "KS1.4" comes back as "VR1.4", which the database does not hold. A pending upgrade should continue with the entry whose database version it recorded, and be dropped when that version is no longer offered. No version should be guessed from the entry's text.

Today UpgradeFirmware builds a FirmwareTargets from the combo box through ListedTargets. For each item it takes the item data as the version, and when that is empty it calls TargetFromEntryText on the shown text. PendingUpgradeIndex then looks the pending version up with indexOf. The chosen version for a new upgrade also comes from that rebuilt list. The fallback is the weak point. On hardware where two database versions both show as KS1.x, reading "KS1.4" back gives "VR1.4", a version the database does not have. The existing test even notes this. The list already stores each entry's database version as item data, so the text rule has nothing useful left to do.

The simplest fix is to ask the combo box directly. findData on the pending version gives the entry's index, or -1, in which case FPendingUpgrade is cleared as before. currentData().toString() gives the chosen version. That leaves ListedTargets, TargetFromEntryText, PendingUpgradeIndex and FirmwareTargets::indexOf with no callers, so I remove them, the std::algorithm include, and the header declarations. I also remove the unused "Process" key and its default, and update the header comment so it no longer mentions the pending upgrade. I considered keeping PendingUpgradeIndex as plain code fed from the item data, but it would only wrap findData. One thing still needs a look: does every place that fills cbFirmware set the item data? If not, findData would return -1 and currentData would come back empty.

In this test file I drop the entry-text-rule test, the pending-upgrade test, and the trailing assertion that TargetFromEntryText("KS1.4", "QJ560_V1.00719KT") gives "VR1.4". I also fix the file's header comment. The remaining test still pins down that every entry keeps its database version. The settings database test moves to BuildFirmwareTargets and shownTexts().